Work handed from worker threads to the GUI thread through `QtMainThread`'s `post` and `postAndWait` is passed along by Qt's queued event machinery. Qt synchronises that with its own atomics, which the thread sanitizer cannot see. As a result, data a worker writes before posting shows up as a race when the GUI thread reads it, and real races are buried in the noise. The hand-over should be something the sanitizer understands. Tasks must still run on the GUI thread in posting order, and `postAndWait` must still block until its task has run. Tasks posted while a task is inside a nested event loop, such as a modal popup, must still run inside that loop.

Today `post` hands each task to `QMetaObject::invokeMethod` on `receiver_` with a queued connection, and `postAndWait` does the same with a blocking queued connection unless the caller is already the owner thread, in which case it runs the task inline. Both are correct in themselves. The trouble is that the release from the posting thread and the acquire on the GUI thread happen inside Qt's atomics. The thread sanitizer has no model of those, so every captured value looks unsynchronised to it.

I want a hand-over built only from primitives the sanitizer models: a `std::mutex` and a file descriptor write and read. The plan is a `std::deque<Task>` guarded by `mutex_`, plus an eventfd watched by a `QSocketNotifier` whose activation runs the queue on the GUI thread. `post` pushes the task under the lock, then writes one to the eventfd, retrying on EINTR. `postAndWait` becomes a `post` of a wrapper that runs the task and then sets a flag under a local mutex and condition variable, which the caller waits on. That also takes the blocking wait out of Qt. I could keep Qt and add annotations, but a plain mutex and condition variable need nothing special.

The drain routine reads the eventfd once to reset it. Because the descriptor is nonblocking, a read with nothing pending simply fails without looping. It then pops one task at a time, releasing the lock before running each one. Popping singly is what makes modal popups work. If a task enters a nested `QEventLoop`, a later post writes the eventfd again, the notifier fires inside the nested loop, and the drain runs the newer tasks there, in order. When the outer call resumes, it finds the queue empty and returns. Running a task with the lock held would deadlock a worker posting from inside it, so the lock must stay released during the task.

The constructors need restructuring. Both public constructors delegate to a private one taking a `Clock&` and an optional `VirtualClock*`. That one creates the eventfd and throws if eventfd fails, then creates the notifier and connects it. The default constructor keeps its single-shot precise timer setup after delegating. The destructor stops the timer, destroys the notifier before closing the descriptor, and leaves the descriptor closed. The header needs the new members, ordered so that `receiver_` exists before the notifier connects to it. eventfd is Linux-specific, which is probably acceptable here but worth noting.

The existing test for ordered posts from a worker, ending in a `postAndWait`, should keep passing unchanged. A new test should pin down the nested loop case. A posted task opens a `QEventLoop` and starts a worker that calls `postAndWait` and then posts a task that quits the loop. The test checks that the order is "modal opens", the worker's task, then "modal closed". A single-shot timer should quit the loop so that a wakeup that never arrives fails the test rather than hanging it.